When I type more text into a rich text label than its box holds, the editor keeps its size and the box on the card stays as it was, so lines go missing. Both the editor panel and the box should grow downward to fit the text and never shrink.

Today TKPRichBaseLabel::Edit only hands the label to the dialogs' EditRichText. When the edited document comes back, TakeEditedDocument writes the RTF, invalidates the label and notifies the change. Nothing compares the layout's text height with the box, so a label whose text outgrew it keeps its old Height and the extra lines are cut off on the card. I am adding GrowToText on the label. It takes RichTextHeightFor(Height(), Layout().TextHeight()), keeps Left, Top and Width, and changes only the height. It returns false when nothing moves, so a caller can tell whether the box actually changed.

The height rule sits in a shared helper so the editor panel can use the same one: never shrink, and round up with a small tolerance, so a text 40.005 high in a 40 box stays 40 while 40.5 becomes 41. TakeEditedDocument calls GrowToText before it invalidates the label and notifies the change. Tests should check the rounding cases and that the box width never changes.